The info pane works out how tall each row must be in one place and lays the same text out again, separately, when it paints the row. The two copies of the wrapping logic already differ slightly, and any future tweak to one (wrap mode, newline handling, line placement) could leave row heights out of step with the text actually drawn, causing clipped or padded rows. Measuring and painting should share a single description of how a value wraps, so the size reported for a row always matches what appears on screen.

Right now CInfoPane::WrappedSize and CInfoPaneDelegate::paint each build their own QTextLayout. Both replace '\n' with QChar::LineSeparator, set WrapAtWordBoundaryOrAnywhere, and loop over createLine, giving every line the available width and summing line heights. They differ in small ways: WrappedSize also tracks the widest naturalTextWidth but never positions the lines, while paint positions each line at the running height but ignores the width. Nothing forces the two to stay in agreement, and a row's height comes from one copy while its pixels come from the other.

I want one function in the anonymous namespace, next to kWordPercent and kUnbounded, that takes a QTextLayout by reference, the text, the font and the width, performs the whole layout including setPosition, and returns the natural size as a QSizeF. Passing the layout in rather than creating it inside matters because paint still needs the laid-out object afterwards, probably to draw it, and QTextLayout is not something I want to return by value. So the callers construct an empty QTextLayout and the helper calls setText and setFont on it instead of using the text-and-font constructor. Returning QSizeF leaves rounding to the caller: WrappedSize keeps its std::ceil of both dimensions into a QSize, and paint takes just the height as a qreal, exactly as it uses it today.

An alternative would be to have paint call WrappedSize, but that only yields an integer size and throws the layout away, so paint would still have to lay the text out a second time. Keeping the one routine that both fills the layout and reports its size avoids that duplication and the extra work.

The merged behaviour is a superset of both old loops, so neither caller should see a difference: setting line positions during measurement doesn't change the summed height or the widest line, and computing the widest line during painting is cheap and simply unused. Cases worth keeping in mind are empty text, text made only of newlines, and single words longer than the width, which WrapAtWordBoundaryOrAnywhere breaks mid-word; all of these now go through identical code on both paths. The width passed from paint is rect.width() after the focus-frame margin, and whatever width the measuring side is given probably still needs a look to confirm it accounts for that same margin, since sharing the layout code doesn't fix a mismatch in inputs.

A test should check that, for a range of texts including embedded newlines, long unbroken words and empty strings, WrappedSize at a given width reports a height equal to the ceiling of the height the painting path lays out for the same font and width, and that the reported width never exceeds the given width for wrappable text.